The rates behind Yae's Enlightened Blessing (0.15 per point of Elemental Mastery) and Raiden's Enlightened One (0.4 per point of Energy Recharge above 100) are hard-coded inside the bonus functions. The panel analysis needs these same rates to raise the bonuses as it steps a stat, and it must not keep a second copy of the numbers that could drift from the ones the bonuses use.

Right now enlightenedBlessing returns 0.15 times real(s.allEM), and enlightenedOne returns 0.4 times (s.allER - 100.0). Both factors are bare literals, so no other code can reach them. The panel analysis raises these bonuses by its steps, so it needs the same factors. I will declare them as inline constexpr doubles in the header, next to bonusGroupTerms and its note on keeping lists together, and have both functions read those constants. I could instead have the analysis call the functions at two stat values and take the difference. That only works because both are linear, and it hides the rate behind state setup.

The Energy Recharge threshold of 100 stays inside enlightenedOne. Only the slope becomes shared. The analysis should apply the rate only above 100, and that code still needs a look. A test should check that each function's output, taken per point of its stat, equals the named rate, with Energy Recharge above 100.